The 4G wireline encoder ignores any datagram shorter than a full 173-byte packet. A unit that sends only the bytes its version's fields occupy, such as 67 bytes for version 2, is never read: every datagram counts as ignored and depth, speed and tension never arrive. A datagram should count as a packet when it holds every field read for its version, the rest being read as zeros and anything past 173 bytes left out. Datagrams too short for their version's fields, or of an unknown version, should still be ignored. Tests should pin these lengths down.

Today `bIsAcceptable` rejects any datagram whose size is below `PACKET_SIZE`, then checks the little-endian version at `AT_VERSION` against `MIN_VERSION` and `MAX_VERSION`. `bReadReply` copies an accepted datagram into a `TPacket` with a file-local helper, `packetOf(const uint8_t*, size_t)`, which already zero-fills and truncates to the array size. So the copy can already handle short input. Only the length test rejects it, and it demands all 173 bytes even though the parser reads far fewer.

The parser needs different amounts per version. Versions 1 and 2 read up to the direction, which ends at `AT_DIRECTION + 2`. Versions 3 and 4 also read the scaled tension at `AT_TENSION`, so they need `AT_TENSION + 4` bytes. I will name these two ends in the header and add `iFieldsEnd(version)`, which returns 0 for a version outside 1 to 4. Then a datagram is acceptable when it is long enough to read the version, the version is known, and its size reaches that version's end. Taking the smallest minimum across versions as one length would be simpler, but then a 67-byte version 3 datagram would pass and its tension would be read as zeros. The rule has to depend on the version.

I also want the reader to stop pairing an acceptance check with a separate copy, so I will expose a public `packetOf(const std::vector<uint8_t>&)` returning `std::optional<TPacket>`. It is empty for a datagram that is not acceptable and holds the zero-filled first `PACKET_SIZE` bytes otherwise. The existing pointer helper becomes `packetFrom` so the names do not clash. `bReadReply` counts an empty result as ignored and parses the packet otherwise. The fallback path keeps using `packetFrom` on the stored string. That string is built from the full `TPacket`, so the stored bytes stay the zero-filled packet. `bParsePacket` keeps taking a fixed-size array and needs no bounds changes. The header's class comment and the doc on `bIsAcceptable` must describe the new rule.

Edge cases need care. A datagram shorter than `AT_VERSION + 2` cannot be read for its version at all, so it is rejected before the version is read, whether it has 22 bytes or none. Version 0, version 5 and a stray value like 0xEEEE stay rejected even at full length. A 4095-byte datagram is still accepted, and only its first 173 bytes are used. Zero-filling only touches bytes past the last field read, so parsing results do not depend on it.

For tests, I will replace the old good/short/longer checks in the parser test with a table of version and length rows. Each row asserts that `bIsAcceptable` and `packetOf` agree. For the rows that are packets, the test also asserts that the packet matches the datagram byte for byte and is zero beyond it. It also checks that depth, speed, tension and direction parse as expected, which catches a tension cut off for versions 3 and 4. The rows cover the end and one byte below for each version, 67 bytes for version 3, full and longer datagrams, unknown versions, and the too-short-for-version cases.

Over UDP, I will add a test in which a version 2 unit sends exactly 67 hand-laid bytes, with the unread bytes set to 0xA5. The read must give depth 2000, speed 100, tension 1234, direction up, and no ignored datagrams. Then one byte fewer is ignored, the previous packet stands in, and the ignored count reaches 1. The simulator probably needs a raw send for this; I still need to check whether `sendDatagram` exists there.